The XWayland session-selection helpers sit in the Qt platform namespace, but they deal with Linux display sessions (Wayland and X environment variables), not with Qt widgets. They should be grouped with the other Linux-specific platform code so the layout reflects what they actually do.

This header declares runThroughXWayland, which decides from the Wayland display, the X display and a platform the user chose whether to go through XWayland, and chooseXWaylandOnWaylandSessions, which sets QT_QPA_PLATFORM to "xcb" before the QApplication exists. Both live in lumaro::platform::qt. The only Qt link is the environment variable they set. The decision itself is about Linux sessions: absolute popup positions, keep-on-top and synthetic keys need X. So I'm moving them into lumaro::platform::linuxos. I'm not writing a thin forwarding wrapper in the old namespace, because that would keep the confusing grouping alive.

The declarations and their behaviour stay the same. Only the namespace changes, including the closing-brace comment. Other code has to follow. The matching source file needs the same namespace change. Callers, probably in main, and any tests that qualify these names with qt:: need updating, and the file probably moves to a Linux-specific directory or build target. Existing tests of runThroughXWayland should keep passing unchanged once the qualifier is updated.